The Qt file dialogs behind the save and open wrappers are still stubs that call QFileDialog's static helpers and pass the filter string through unchanged. Callers supply filters in the old form, a description with its patterns in parentheses and then a NUL-separated pattern list. Qt does not understand that form, so the filter list comes out wrong. The open dialog also ignores the default-extension argument. I want real dialogs that keep the wrapper contract. The filters should be converted properly and the first one preselected. Saving should allow a new name and confirm before overwriting. Opening should require a file that exists. Each call should start fresh.

Right now saveFileName and openFileName forward straight to QFileDialog::getSaveFileName and getOpenFileName, with an empty caption and the raw filter string. The open variant also throws away its last parameter. The raw filter follows the old convention: "Description (*.a;*.b)" NUL "*.a;*.b", repeated in pairs. Qt expects ";;"-separated entries of the form "Description (*.a *.b)", with space-separated patterns in the last parenthesised group. Given our string, it will not build the intended list. The tests need the converted list to be exactly "Tolva2000Files (*.tvd *.TVD)" and to be the selected filter.

I'll split the filter on NUL and walk it in description/pattern pairs. A trailing unpaired piece gets dropped, because the loop stops unless i + 1 is still in range. From each description I remove a trailing parenthesised group with a regex, so the entry doesn't show two groups. In the patterns I turn semicolons into spaces, simplify them, and rebuild the entry. If I kept the description's own group, Qt would still read the converted patterns from the last group but the entry would show two groups, which is why I strip it. If nothing converts, I leave the dialog's filters alone.

I won't keep using the static helpers, because they can't set the default suffix or let me choose the file mode. Instead I build a QFileDialog on the stack, parented to the owner, for every call. A fresh instance also means no earlier name or folder leaks into the next call, and the open test checks exactly that across two calls. Save uses AcceptSave with AnyFile and keeps overwrite confirmation on. Open uses AcceptOpen with ExistingFile, and I set DontConfirmOverwrite since there's nothing to confirm. The start directory comes from initialDir. The default suffix is set only when the extension is non-empty, and save passes none. I make the dialog application-modal so the tests can find it through activeModalWidget. A rejected dialog returns an empty string, and an accepted one returns the first selected file.

The tests should check, from inside the shown dialog, that it has the expected accept mode, file mode, converted filter list, selected filter, directory, overwrite confirmation and parent. They should also check that the returned path round-trips, including a non-ASCII name, and that no selection carries over between repeated open calls. I don't think the header signature has to change, though it's probably worth a quick check.